Port-name helpers are duplicated across files. A private copy of the whole-number parser lives both in the port-names code and in the Linux device-node code. PortAndDevice is copied identically into the Windows and POSIX error code. Each helper should have one shared definition so the copies cannot drift apart, with behaviour unchanged.

WholeNumber sits in the anonymous namespace of the port-names source, and an identical copy sits in the Linux device-node file. That file uses it to read the number after a family prefix such as ttyS or ttyUSB. Both copies return nullopt for empty text, for text that does not start with a digit, and for text from_chars cannot consume completely. The simplest fix is to move the function out of the anonymous namespace into vela and declare it in PortNames.h beside ComPortNumber, along with its comment. That header then needs string_view. The Linux file already includes PortNames.h, so it drops its copy and probably its cctype and charconv includes. ComPortNumber may still use it internally.

PortAndDevice gets the same treatment. It moves into the port discovery source, which then includes PortFailures.h, where the declaration probably lives. The test should pin down that "12" parses and that "", "+3", "1a" and out-of-range values give nullopt.